When a user clicks a command button or sends raw hex or a string, the request does not reach the serial driver during the click. It waits for the event loop's next pass, which delays it. A clicked request should be on the line by the time the click's handler returns. It must still never overtake bytes the port is already holding, and the queue's ordering and announcements must stay correct.

Today LinkSession::send builds a Transmission and hands it to the TransmitQueue. The queue writes through m_port.write, and a QSerialPort-style write only buffers; the bytes reach the driver later, on the event loop. For a click that is a needless delay. I'll keep the send() path as it is and add a sendNow() entry point for the click handlers in CommandButtons and RawToolsPanel. Both share one transmit() routine that carries an atOnce flag in the Transmission, so the gate's retry callback also keeps the flag. I'll add an optional writeAtOnce to the queue's port functions. I'll wire it to a new LinkPort virtual that falls back to write(), and CommPort will override it to call ::write on the handle only when bytesToWrite() is zero. That is what keeps ordering behind buffered bytes. Whatever the driver doesn't take goes through the normal write.

The catch is that writeAtOnce reports bytesWritten from inside the call. TransmitQueue::bytesWritten then pumps, while handOver is still running. That re-enters the pump and could emit roomAvailable twice, so a producer would hand over two frames for one. I'll guard it with an m_handingOver flag set around the write, and bytesWritten skips pump() while it is set. A queue test should pin down several things: the handed bytes stay in order, written fires once for the click, and roomAvailable fires exactly once. A pty test should check that the request is readable without running events, both on a quiet port and when the port still holds bytes.